A project file can load even when its elements' connector-line fields name lines the file does not have. Examples are a negative value, a value past the file's highest line index, or a huge float. The reader only checks the line records against the 16-bit limit. The other fields go straight to the presses and the moving code, which use them as indices into the scene's lines, and a float far beyond an int gets cast to one there. A damaged or hand-edited file should be refused at load time. Files where a field is 0 (no line) or names the highest line must keep loading.

Today `checkElements` walks the line section, `sections[7]`, reads each record's leading float as the line's index, and rejects the text if any index exceeds 32767.0f. That is the only place line indices are checked. The element records also carry fields that name connector lines: `InLine`, `OutLine`, `TrueLine`, `FalseLine`, `JoinLine`, `BodyLine`, `ExitLine` and `CloseLine`, spread across the process, condition, repeat, terminal, case and case-option records. None of these is checked against the lines that actually exist. The presses and the moving code treat each such field as an index into the scene's lines, so a value past the highest line comes through unchallenged.

I need the highest line index in two places: the existing 32767 bound and the new field checks. So I'll pull the scan into a small helper that takes the largest index over the line records, using `sectionOf(F_LINEA)` rather than the literal 7. The helper starts from 0, so a file with no lines reports 0. The reader drops a "-" from an index's text, so no stored index is negative, and 0 is a sound floor. `checkElements` then reduces to comparing that maximum against 32767.0f. Its meaning doesn't change, because every index being at most the bound is the same as the largest one being at most it.

For the fields, I'll add a check built on the existing `everyRecord` template, one call per kind file. The condition lambda is shared by IF, WHILE and FOR, since they all use `ConditionRecord`. The test is written as `!(v >= 0.0f && v <= highest)` so that a NaN fails too, not only negatives and values past the top. A plain `v < 0 || v > highest` would let NaN through. Zero is "none", and with no lines the highest is 0, so a lineless chart still accepts fields of 0. I only check the range, not that the value is a whole number or matches an existing record exactly. The line indices aren't guaranteed to be contiguous, and what matters to the consumers is staying within the scene's lines. Whether a gap inside that range is harmless downstream is probably worth a look later. The new check runs last in `ParseProjectText`, after `checkElements` and `checkCoordinates`.

Other code has to follow. The test helper `withStartSymbol` currently puts arbitrary floats into the start symbol's `InLine` to exercise unranged float parsing. Under the new rule those texts would be refused. It needs a field nothing ranges, so it should move to a blank REPEAT record's `Spare`. I also need to add `<algorithm>` for `std::max`.

A test should start from a chart the conversion drew, one with every structure including a CASE, and parse its text. It should confirm the highest line is well above trivial. Then it should rewrite each line-naming field in turn: setting it to 0 or to the highest index must still load, and a value one past the highest, a negative, or a huge float must be refused.